When a probe reaches a port where our flash utility finds no receiver, such as a silent line, only unreadable data, or a device that is not a SiRF receiver (an NMEA device, a loop-back plug, a modem), the update should not stop there. It should go straight on to the next port of the cycle, with almost no pause, because an empty port says nothing about the receiver. These codes must still end the update once a receiver has named its chip, or when the port is the last of the cycle. Then the user sees the utility's own message.

Today only codes 2 and 14, a missing or busy port, send the sequencer to the next port. `Probed` calls `PortFailed()`, which arms `TIMER_NEXT_STEP` with `NEXT_PORT_MS`, 5000 ms. Our utility, though, also reports ports that hold no receiver: 20 when nothing answered at any speed, 22 when only unreadable data came back, and 25 when the device is no SiRF receiver. Code 25 also covers a device that echoes what it is sent, which is a new `FoundReceiver::Echo` case in the utility. The updater probably treats those codes like any other error record, so the whole update ends on the first empty COM port even when the receiver sits on a later one.

The rule I want is narrow. The codes 20, 22 and 25 mean "no receiver here" only while no chip has been named in the run. A receiver that has answered and then reports noise is the update's real answer, and moving on would hide it. The same holds for 24 (a loader of another protocol) and 34. So I keep the rule as two helpers next to `ProbeCycleHasPortsLeft`: `IsPortFailure` for 2 and 14, and `IsNoReceiverHere(nCode, bChipNamed)` for the new three. This keeps the worker and the sequencer on one definition. The updater gets its own `FTM_ERR_*` names for the codes. A `static_assert` against the utility's `FLASHCL_ERR_*` values keeps the two sides from drifting apart.

For the delay, I considered reusing `NEXT_PORT_MS`. The 5000 ms wait suits a busy port that another program may free. An empty port, though, has already cost the utility its full search across speeds, and waiting five seconds more only slows the update. So `PortFailed` takes the delay as a parameter, defaulting to `NEXT_PORT_MS`, and `Probed` passes `NEXT_EMPTY_PORT_MS` (100 ms) when lParam is `PROBED_NO_RECEIVER`. I still need to check that the worker posts that value in exactly the `IsNoReceiverHere` case, and that it is distinct from the success value 1. On the last port of the cycle, `PortFailed` already calls `Finish(0)`, so the utility's message should reach the user there as before.

The table in `HowARunEndsDecidesTheNextStep` needs rows for each case. With ports left:
- a silent line (20 alone),
- noise after progress (22),
- not SiRF after progress (25).

All three expect `NEXT_EMPTY_PORT_MS`. Two further rows must still end the update with the boxed text "error desconocido(N)." plus the payload: a chip named and then noise, and 24 after progress. On the last port, 20, 22 and 25 must each end with that boxed text. A small `box` lambda builds the expected string from a `ToolRecord`, so the code number and text stay tied to the record.

`ExpectRowOutcome` currently checks the follow-up probe of port "12" at 115200, with the chip back to `CHIP_PENDING`, only when `nextStepMs == 5000`. That would skip the new 100 ms rows. I change the test to `!= NEXT_STEP_MS`, meaning any next-port delay as opposed to the 1000 ms step toward flashing. Rows with a next step of 0 probably leave the function before the timer fires. I want to confirm that, so the broader condition does not start asserting on rows that end the update.

The tests should pin three things:
- The exact delay for each case, so a no-receiver port never falls back to 5000 ms.
- That the next probe really goes to the next port with the named chip forgotten.
- That the chip-named and code-24 rows still end with the message rather than moving on. This guards the `bChipNamed` condition.